The impedance chart has no legend. A user who sees two curves on the plot cannot tell whether the second one is a fit to the measured data or a simulation, and a simulated curve is easily taken for a fit. The chart should show a legend with readable names: "Experimental", "Fitted" and "Simulated". It should list only the curves that currently hold points, and keep that order. The legend must not cover the data. In the Nyquist view it belongs in the upper-left corner, and in the frequency plots in the upper-right corner. The fragment markers should not appear in the legend.

The chart's constructor makes five QCPCurve objects and names them "Series1" through "Series5". Nothing turns the legend on, so those names are never seen. They would also mean nothing to a user. The widget's own object name is "Chart1". That fits the wider renaming going on alongside this work: the main window becomes "mainWindow", and its actions get descriptive names. So I'll rename the widget to "impedanceChart". The curve names will become the legend labels: "Experimental", "Fitted", "Simulated", "Fragment start" and "Fragment end".

Which curves appear in the legend depends on which ones hold data. MainWindow::redraw clears all five series and then sets only those that have data, so membership in the legend changes over the session. I could toggle each curve's legend entry at every call site in MainWindow. That would scatter the rule across the code. I'd rather keep it in the chart. A private updateLegend will clear the legend's items, then add Measured, Fitted and Simulated in that fixed order, each one only if its data is non-empty. It will hide the legend when it ends up with no items. setPoints and clear will both call it, as will the constructor. Rebuilding from scratch keeps the order stable whatever order the curves were drawn in. The marker curves are never added, so the legend never lists them. A consequence of rebuilding on every call is that redraw's loop of five clears rebuilds the legend several times. That is cheap, and no replot happens until later.

Placement depends on the representation. In a Nyquist plot the upper-left corner is usually empty. In the modulus and phase plots over frequency, the values are high at low frequencies, which sit on the left, so the upper-right corner is free. setRepresentation will set the alignment of the axis rect's inset at index 0 to top-left or top-right. I'm assuming the legend is that first inset, which is QCustomPlot's default, and it's worth confirming. I'll also give the legend a mostly opaque white brush, alpha 220, so that points behind it don't clutter the labels.

Tests need a way to see what the legend holds without rendering. I'll add a public legendNames(). It returns an empty list when the legend is hidden. Otherwise it walks the items, casts each one to QCPPlottableLegendItem, and collects the plottable names in order. The header will need a QStringList include. I'll also add bottomRange() next to leftRange(). The reworked axis scaling in MainWindow, which now sets fixed Nyquist limits on both axes, can then be checked on the x axis as well.

Edge cases I want to handle. With an empty chart, or one holding only markers, the legend should be invisible and legendNames empty. When only simulated data is present, the legend shows "Simulated" alone and no "Fitted", which is exactly the confusion this change is meant to remove. After the fitted series is cleared, its entry has to disappear.

Tests should pin down several things. A fresh chart has no legend names. After setting measured and simulated points, the names are "Experimental" then "Simulated", and they stay in that order even if the series are set in reverse. Setting the markers adds nothing to the legend. Clearing a series removes its entry. The inset alignment should be top-left for Nyquist and top-right for the modulus and phase views. It also makes sense to check that bottomRange reflects setBottomRange.